Previewing, exporting to PDF and printing a large grid report all stall the window while every page is laid out. The preview should open at once on page one, say how many pages are found so far, and keep counting until the count is final. PDF export and printing should run in the background with progress shown, and cancelling one must leave no file behind. Edits made to the grid meanwhile must not change the open report. Pages must come out the same whatever order they are asked for. Rows taller than one page must split across pages consistently.

Today the grid report is built by a helper called prepare, hidden in an anonymous namespace. Both showGridReport and renderGridReportToPdf go through it. For the usual GridCellAnswer callback on the same grid, it wraps a ColumnRange over grid.snapshot(). For any other callback it resolves every text up front with resolveGridReport. Because the helper is private, a test cannot hold a prepared grid report, or check that it reads a snapshot, without opening a modal preview. So I am making it a public function, prepareGridReport, declared beside GridCellAnswer with a comment on both cases. The two existing callers will use it under its new name.

The risk I want tests to fence in is order-dependence. Once pages are found lazily, on a worker thread, and asked for by the preview in whatever order the user scrolls, a PreparedReport must give the same placement, piece count and page bounds whether pages are laid out front to back or back to front. A copy handed to another thread must also share what it finds with the original, so knownPageCount and isPaginated on the original reflect work done through the copy. Edge cases to pin down are rows that wrap, rows taller than a page (one should split into three pieces), endRecordOn of the last page equal to the record count, and firstRecordOn one past the last page also giving the record count.

For the preview I need a way to freeze pagination partway. I plan to use a table wrapper, GatedTable, that signals when a given record is reached and waits until it is released. It probably belongs in a shared test helper header alongside RecordingMessages. While the gate holds, the preview should be painting page one. It should report that it is still paginating, and its page label should read in the "第 1 页 / 已排 " form. That label needs a pageLabel() accessor, like the existing findEdit and statusLabel. Once the gate opens, the label should settle on "第 1 页 / 共 N 页", with N matching an independent count. Find should reach the very last cell, which shows the view has grown to all pages.

For PDF and printing, I expect startPdf and startPrinting on the preview to return a BackgroundJob. A JobProgressDialog should appear as the preview's child. The PDF should have every page, the title first and the last grid row last. Printing pages 2 to 3 to a PDF printer should give exactly two pages, starting at the first record of page two. The test drops its own reference to the QPrinter right after starting, so the job has to keep the printer alive itself. No message box should appear on success.

Cancelling is the other edge. I run writePdf inside a BackgroundJob with its JobContext, cancel while the gate holds at record 1000, then release it. The job should emit cancelled once and finish, and the directory should hold no files, counting hidden ones. That rules out a half-written or temporary file being left behind.

The snapshot test also checks that money cells keep CellType::Money, so an export from the preview still knows they are amounts. A template column past the grid's width should read as empty. A non-grid callback should still resolve its answers immediately. This test file picks up std::thread and QSignalSpy and no longer needs zlib directly.